The main window of the video converter lays out its drop-down lists, but nothing ties them to the shared settings logic. Choosing an output format does not fill the dependent quality, size, codec and bitrate lists, and the output column of the file list is not updated. Selecting a file in the list does nothing for the preview. The output-folder button still opens the picker while a conversion is running. The window should drive the settings model through its lists, remember which file the user picked for preview, and refuse to change the output folder during a job.

Right now TForm1 builds its combo boxes and the folder button, and ButtonBrowseForFolderClick opens the folder dialog no matter what state the queue is in. TComboAdapter is a thin wrapper around a QComboBox, but nothing in the form owns adapters for its lists. The settings model only sees the lists through the app::TDropDown interface, so the form has to hand it one adapter per list. Text and SetDropDownCount are going away from the adapter because the interface doesn't need them. The form will set the drop-down height directly, with setMaxVisibleItems(36) on ComboOutputFormat.

I'll have the form own its adapters in a vector of unique_ptr, looked up by combo through AdapterOf. AdapterOf creates an adapter on first use, so code asking again for the same combo gets the same object instead of a duplicate. BindSettings then fills a TSettingsControls with the fourteen lists and builds the TSettingsModel. It hooks OnFormatKeyChanged to WriteOutputColumn before calling Initialize, so the first format change already updates the output column. It also calls MarkFormatHeaders. Handlers should fire only on `activated`, so index changes made from code through the adapters don't loop back into the model. Settings must exist before the preview controls are built, because TPreviewControls gets the whole form and will probably read the model and the queue state. So BindSettings runs before the preview is created, and both happen before FormAbout.

The form exposes the queue state as accessors. Busy, JobStarted, and Converting (either of the two) let other controls check it. BrowseForOutputFolder replaces the old click handler, is public so other code can call it, and returns early while Converting is true. ListSelectionChanged ignores changes while busy and when no row is selected. That keeps selected_row_ and preview_file_ on the user's last real choice, with the file taken from the fcCaption column. MissingFolderText is a free function so its message can be checked without a window.

Tests should check these things. AdapterOf returns the same adapter twice for one combo. Picking a format through the UI fills the dependent lists and rewrites the output column. The browse button does nothing while busy_ or job_started_ is set. Clearing the selection keeps the previous preview row and file. MissingFolderText puts the folder name inside the quotes.